The colour-value entry panel needs accessibility and editing polish. A screen reader gives the panel no group role and no name, so its fields are not presented as one labelled set. Typing in its fields should take part in the window-wide undo, as other text fields in the app are meant to. The invalid-HTML-hex warning builds its message by string concatenation, which translators cannot reorder.

Right now ValueEntry sets only an object name, "frmSet", on itself. That leaves assistive technology with an unnamed plain widget wrapping the Dec/Hex radio buttons and the value fields. I'll include the accessiblerole header and call setAccessibleRole(this, QAccessible::Grouping) in the constructor, plus setAccessibleName(tr("Colour values")), so the panel is announced as a named group. The accessibility tests being extended for windows and groups with their roles probably cover this through roleOf, but I still need to check whether frmSet is among their rows. Every field is created in makeField, so one call to setWindowUndo(true) there opts them all into window-level undo. The mark name boxes in MarksPanel get the same treatment, which keeps the two consistent.

The warning currently glues field->text() in front of a translated fragment, " is not a valid HTML Hex value." Translators then get a sentence with a leading space and a fixed word order. Switching to tr("%1 is not a valid HTML Hex value.").arg(...) gives them the whole sentence, and the English text stays the same. Any test that compares the warning text should still pass. A test should check the grouping role and name, and that undo in a value field goes through the window's undo.